The test that checks several faults in the options file are reported in one message has an `EXPECT_TRUE(text.startsWith(...))` statement whose layout does not match what the project's formatter produces. Reformat it so formatting checks pass and the file stays consistent, with no change in behaviour.

In the SeveralFaultsOfTheFileAreToldInOneMessage test, the `EXPECT_TRUE` call has its `text.startsWith(QStringLiteral(...))` argument on the same line as the macro. The two adjacent string literals are aligned under the opening parenthesis of `QStringLiteral`, which pushes them far to the right. This is probably not how the configured formatter wraps a call that is too long for the column limit. It prefers to break after `EXPECT_TRUE(` and indent the argument on its own line, then align the continued literal beneath the first one.

I will only move tokens. The message text has to stay exactly the same: "FEHLER:  Die Einstellungen können nicht gelesen werden.\n\nFEHLER:  In der Einstellungsdatei", including the double spaces and the umlaut. The streamed `<< text.toStdString()` and the following `contains` checks stay untouched. No new test is needed. The existing assertions keep pinning the message prefix and the mention of "[Kriterien]" and "GroesseMindestens".